In the value-list editing dialog, the insert and delete button columns have empty headings and only a sign for a caption, so a screen reader cannot say what they do. Heading and button should be announced as 挿入 or 削除, while cells showing no button stay silent.

Today GetCellAccessibleText names a KIND_BUTTON cell after its column's m_strAccessibleName whenever that name is set, and otherwise uses GetCellDisplayText. The code and value grids never set such a name, so their button cells read as bare signs. Adding SetColumnAccessibleName calls in CCodeGrid and CValueGrid fixes that. But the current rule ignores the caption. Any row of a button column with an empty caption, which shows no button, would then be announced as 削除 or 挿入. That is wrong.

So I take the display text first and swap in the column name only when that text is non-empty. Placing this in the shared base, rather than in each grid's m_accessibleText callback, keeps one rule for every button column, and the callback still runs afterwards and can override. The test should install the accessible factory before the grids exist. It should then check that the value grid's + and - cells and the section grid's - cell read 挿入 or 削除, and that their columns' descriptions say the same. A case where an empty-caption cell stays empty would be worth adding too.